The HTTP client today sends requests for this machine through the environment's proxy unless NO_PROXY happens to list the address. A registry on localhost or a loopback address is then routed through a company proxy that usually cannot reach it, and the request fails. The clients that pull images never proxy this machine. Ours should match them: "localhost" at any port and in any case, and the loopback addresses, always go direct, whatever NO_PROXY says. A name under "localhost" is still a different host and keeps the normal proxy choice.

The proxy choice follows HTTPS_PROXY, HTTP_PROXY and NO_PROXY and nothing else. The existing test SharedSetupUsesTheEnvironmentProxy relies on that. It reaches the fixture at server.base(), which is 127.0.0.1, expects a CONNECT in the proxy log, and only skips the proxy when NO_PROXY is set to "127.0.0.1". Once loopback always goes direct, that test can no longer see the proxy at all, so it has to reach the server by a name that is not loopback but still resolves to it. I plan to give the fixture a name under "localhost" (namedBase/namedHost, with NO_PROXY now naming "registry.localhost") and make the test assert the CONNECT against that name.

The cause is simple. Nothing in the proxy decision treats this machine as special. The fix belongs there, checked before NO_PROXY is consulted.

One option is to append "localhost,127.0.0.1,::1" to whatever NO_PROXY string reaches libcurl, but I am avoiding it. libcurl's no-proxy matching probably treats entries as domain suffixes, so "localhost" would also catch registry.localhost. That case should keep using the proxy, matching the pulling clients, where only the exact name "localhost" and loopback IPs bypass. Deciding ourselves also keeps the rule in one place, independent of how the user spelled NO_PROXY. The comparison on "localhost" must ignore case, and the host has to be taken without its port and, for IPv6, without brackets, so that [::1] is recognised.

For the new test I want a proxy that refuses every CONNECT with 407. It stands in for a proxy that cannot reach the local registry: any request that wrongly goes through it fails loudly, and the log records it. HTTPS_PROXY and HTTP_PROXY both point at it. NO_PROXY names an unrelated "other.test", so the bypass cannot be credited to NO_PROXY. The test sends requests to 127.0.0.1, to localhost and LOCALHOST at the fixture's port, and to [::1]. The first three must return 401 from the server. The fixture only listens on 127.0.0.1, so [::1] must fail with ": dial tcp [::1]:<port>: connect: connection refused", with no "proxyconnect" in front. That shows the connection was tried directly. After all of these the proxy log must be empty. Then a request to the named host under "localhost" must fail with "received http code 407 from proxy" and leave exactly one log entry.

HTTPSProxyCertificateIsNamedAsTheProxys also reaches the server through loopback for both its https and plain-http URLs. Those cases exist to exercise the proxy's TLS, so they must switch to the named host too, or the proxy would never be contacted. I should look through the other proxy tests for the same reliance on 127.0.0.1 as a target. ProxyWithoutAPortUsesItsSchemesPort targets registry.test and only has the proxy on 127.0.0.1, which is fine, because the rule concerns the target and not the proxy's own address.

Several long statements in this file and in the transfer code are being reflowed to a narrower line width, including the RunInOwnResolverWorld lambdas and a few fmt::format calls. That is layout only, and the behaviour and messages stay the same.